Several test helpers each start a child process by hand: fork, redirect output to files, set an environment variable, exec, then poll and kill with waitpid. The security test's store runner is one of them, and its copy differs from the others in small ways. For example, it never checks whether the fork failed. Starting, watching and killing a test child should work the same way everywhere through the project's shared test support, so that each test only describes what it runs. The store runner must still read the bound port from its output file and report the exit status when the store quits early.

Today StoreRun makes a temporary folder with mkdtemp and builds an argument list with TASKSTORE_BIN first and "--data <folder>/data" last. It then forks. In the child it opens "out" and "err" in that folder with truncation, dup2s them onto stdout and stderr, sets TASKSTORE_SA_PASSWORD, and calls execv, with _exit(127) on failure. The destructor sends SIGKILL, reaps the child with waitpid and removes the folder. The port loop reads "out" and parses the number after the last colon once a newline has appeared. Otherwise it calls waitpid with WNOHANG and records WEXITSTATUS, or -1 when the child did not exit normally. None of this checks that fork succeeded. TaskStoreProcess and ClearingChild carry near-identical copies of the same logic, which is the real need here.

I want StoreRun to describe its child declaratively, through the shared setup object: the arguments, an environment entry for the sa password, and stdout and stderr sent to files in the folder. The child process object should own the fork, the redirection and the reaping. That object, and not a raw pid, becomes the member, so the destructor only calls kill() on it and then removes the folder. The port loop asks whether the process has ended and takes its exit code. I need to confirm that the shared exit code reports -1 for an abnormal end, as the old code did, because tests compare exitStatus. I could keep a small fork wrapper local to this file, but that would only repeat the duplication the other helpers are dropping.

Constructing the process in the member initializer needs care. The setup builder reads folder_, so folder_ must be declared before process_ and be initialized first. I will make the temporary-folder creation a static helper for the same reason. The argument order stays the same: binary, then the caller's options, then --data. Both files should be truncated here, unlike TaskStoreProcess, whose stderr appends across restarts. I should check whether the shared child sets a parent-death signal. The old code here did not, so gaining one is harmless.

With the process logic gone, this file no longer needs csignal, fcntl.h or sys/wait.h, and it includes the shared child header instead. TaskStoreProcess, ClearingChild and the TDS client test move to the same abstraction, and the TDS test's local runChild replaces the one it used to import.

The existing security tests should still pass unchanged, and they already cover what matters. A store that starts must still report its port from "out". A store refused at startup, such as one with a bad sa password, must still end with the same exitStatus and leave its message readable in "err". After each test the folder must be gone and no store process left running.